When a scraped page lists many links to save, each download runs one after another, so a page full of files takes far too long. Downloads should overlap, the window should stay responsive, and files already there without overwrite should be skipped as before.

Today VisitPage extracts the links and calls SaveLink for each in turn. Every download blocks until it finishes before the next link starts, so the transfer layer's ability to run several at once goes unused. I want to start downloads for upcoming links while the current one is handled, capped at Transfer::MaxParallel. Each link's own turn still decides what really happens. So the header gets a planning step, a SaveLink that knows its index and the pending downloads, a cursor of how far the links have been planned, and a set of paths already claimed on this page.

Planning must copy SaveLink's decisions exactly. It applies only when saving links into a folder. A rule error is left for the link's own turn to report. Without overwrite, a path that already exists or was claimed earlier on the page is not fetched twice. When a guess turns out wrong, for instance the file already exists, SaveLink drops that link's download. If prefetched downloads are all complete, the loop never waits and the window could freeze, so a timer lets the event loop run after a link once 20 ms have passed. Tests should pin down that duplicate names are fetched once, that existing files are skipped, and that the log order matches link order.